When the employee schedule list screen is closed and shown again, it must come back as the same calendar view. There must be no second calendar built on top of the first, and the standard list panel and operating buttons must stay hidden. Today nothing checks this.

The calendar for the schedule list lives in the list seams file today: the 6×7 grid constants, the colours, and the name helpers for week heads, day panels, entry labels and "more" buttons. It also has its own childNamed lookup. I am moving that into its own unit, employeeschedulecalendar, and the seams file now calls ScheduleChildNamed from there. A move like that can change when the calendar is built, so I want the show path pinned down. If the form is shown a second time, it should find the existing EmployeeSchedule_Panel and reuse it, not build another one. The list's own pnlMain and pnlBaseDataOperatingButton should be hidden again.

The test extends the existing six-weeks case. It closes the list and forces pnlMain visible, roughly as the base form might restore it. Then it runs ShowAndSettle again. It counts EmployeeSchedule_Panel with findChildren, which searches all descendants, so a duplicate anywhere would show up. It also expects both base panels to be hidden. The later date-text checks then run against the reshown form.